When a purchase line carries a credit CST but the credit rules cannot place it, the line silently drops out of the credit totals. This happens when its CFOP does not generate credit, or when it is tied to several revenues without the 0111 revenue split. The user needs a message naming the offending row, including the summed lines of the consolidated registers (C191/C195), to find and fix the data.

The base class already tracks where extraction is. `LendoDocumento` sets a document description and clears the item, and `LendoItem` adds the item number and code, so `Onde` can prefix messages. Consolidated registers have no single document: a C191/C195 line is a sum over many rows. So I want a `LendoLinha` that sets the description directly, such as "C191 do produto X, CFOP Y, participante Z", and clears the item. The caller resets it with an empty string once the loop ends.

The apuration's `Soma` now probably returns a `TCreditoItem`. `AvisaCredito` turns that result into output. `ForaDaTabela` (CFOP that does not generate credit) becomes an AVISO message, because the data is just unusual. `VariasReceitas` is a `Falha`, because the 0111 split is missing and the credit is plainly wrong. Other results stay silent. Keeping this in the base class lets both Bloco C paths share the wording.

A test should check that each case gives its message, prefixed by the row being read.